An elevated run shows the terms page again even when the user has already accepted the terms in their own unelevated run. It should honour that earlier answer. The answer, however, sits in the user's own data folder, which an unelevated program can change. Opening it by path would follow a link placed there or in a folder along the way, and would read however much is present. What is wanted is a read that returns only the start of such a file, up to a limit the caller sets, and that refuses the file when it is not really the plain file at the path asked for.

Today the only reader here is ReadFileBytes, which opens by path and reads the whole file. That is fine for our own guarded folders. The elevated run's folder now lives under ProgramData and the unelevated one under LocalAppData, and an elevated TermsAcceptedByTheUser has to look into the second. So I need a reader that judges the file by the handle it actually opened, not by a check on the path made beforehand.

I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the file itself is opened rather than followed. GetFileInformationByHandle then lets me refuse reparse points, directories, and any file whose nNumberOfLinks is not 1. A junction in a parent folder is still followed by that open, so I also compare GetFinalPathNameByHandleW (normalized, DOS volume name, with the "\\?\" prefix stripped) against the requested path. The compare folds only ASCII letters. A path written with short names, forward slashes, a relative form, or different non-ASCII case will therefore be refused. That errs toward refusal, which only costs the user the terms page once more, but callers should pass the path in the same form the final-path query returns. The buffer starts at MAX_PATH and grows once to one more than the length the call reports.

The read is capped at max_bytes and done in pieces of at most 1 MiB. A short file comes back shorter, and the caller gets nothing unless the whole sequence succeeds. The buffer is sized to max_bytes up front, so callers should keep the limit small. Sharing allows read and write but not delete. The header needs the declaration next to ReadFileBytes, and the terms code is the first caller.

Tests should cover these cases: a plain file is returned and truncated at the limit, a smaller file is returned whole, and a symbolic link, a second hard link, a junction in a parent folder, and a directory are each refused.